Menus cannot be driven from the keyboard alone. When a menu opens with nothing selected, Up and Down do nothing, so keyboard users cannot get started. Right opens a sub-menu but leaves nothing selected in it, so the next key has nowhere to go. Return neither chooses a leaf nor opens an item's sub-items. The menu should be fully usable with only the arrow keys and Return, and a choice made from the keyboard should behave exactly like a click, including toggling check items. An item that is not in any window should still never open a sub-menu.

Today CMenuUI::DoEvent handles only Up and Down itself. It finds the current item and returns early when that index is negative, so a freshly opened menu with no selection ignores both keys. Every other key, Return included, falls through to CListUI::DoEvent. On the item side, CMenuElementUI::DoEvent answers VK_RIGHT by calling Open(true) and nothing more, so the sub-menu comes up with no current item, and that is the same dead state again one level down.

So there are three gaps. The first is the starting selection. When there is no current item, Down should take the first selectable item and Up the last. I will split the stepping out of DoEvent into a StepSelection helper and add SelectEdgeItem. That method uses the body's FindSelectable from index 0 forwards or from GetCount() - 1 backwards, so separators and disabled items are skipped the same way they are when stepping. I could special-case index -1 inside the existing stepping arithmetic, but that would mix two different searches. A separate edge search can also be reused when a sub-menu is opened.

The second gap is Right and Return when the list itself has the focus. This happens when no item had the focus at the moment the first key arrived. In that case the key belongs to the current item, so CMenuUI forwards it to that item's DoEvent. It only does this when the current item is a menu item and is not already the sender, so an event the item bubbled up to the list does not loop back to it.

The third gap is the item's own handling. On Right, after Open(true), it selects the first sub-item. On Return, when the item is enabled, it activates itself. Then it either opens its sub-items and selects the first one, or, for a leaf, calls Choose. Choose is the same path a click takes, so the posted record and the check toggling are the same as for a click. If a sub-menu is already open, Return does nothing beyond activating the item, so that pressing it repeatedly does not stack windows.

There are several edge cases. A menu whose items are all disabled or separators has to stay at -1 on both keys, which is why SelectEdgeItem reports failure instead of forcing a selection. Up from nothing has to skip a trailing disabled item and a trailing separator. An item that lives in no window must not create a sub-menu, whichever way it is asked: CreateMenuWnd, Right, Return, or a CMenuWnd::Init aimed at it. It must also leave no receivers registered with the menu observer. I still need to check that the Open path and the window Init refuse in that case.

The tests cover these points. At list level, the tests check that Down and Up from no selection land on the first and last enabled items, both when the list has the focus and when a focused item was left by the pointer, and that the focus moves to the selected item. They also check that Return on the item, and on the list holding that item, posts one command, toggles the check, and sets lParam to the item. At window level, the cursor is parked away from the menus and real keys are pressed. Down, Down, Right, Down, Return should choose "second". Up then Return should toggle "wrap". Return opening two levels, each on its first item, should reach "deep". Every window should close afterwards. A further test runs each of the four ways of asking a windowless item to open and checks that none of them gives it a menu window or leaves a receiver registered.